The results code is growing many more tables: parameter-vector tables, the LINEQS equations, predicted latent moments and score coefficients, and coefficients of determination. Each one is printed or not depending on the PROC statement's print options. Today the fit summary decides whether to print the predicted model matrix ("PredModel") by testing the raw print-flag bits inline. It also fills in its own matrix-publishing record by hand. Every printer should read the PROC options the same way, so that PREDET, PALL and NOPRINT behave consistently across all tables. The "PredModel" output itself must not change.

Right now `cosresi` reads `ctx->options.printFlags` and calls `print_predicted_moments` when `kPrintPredet` or `kPrintPall` is set. `print_predicted_moments` builds a `MatrixTable` field by field and hands it to `kyr_publish_matrix`. That record holds the template path "Tesk.Velix.PredModel", the name, the title message, `ctx->eval.implied`, the square size `nManifest`, the manifest names as both label sets, packed storage "sc", and a label style of 0 under covariance analysis or a non-blank data type, otherwise 7. Neither piece is wrong on its own. But the new printers (`cosvout`, `cospeqs` and the latent-moment tables) each need the same decisions, keyed on PESTIM, PLATCOV, PDETERM, PREDET, PALL and NOPRINT. Copying bit tests into every one invites drift. So I am putting all of the decisions in `result_switches` and asking it for `printPredModel` here.

I could leave the inline bit test, since it is correct. Then the rule for PREDET would live in two places, and only one of them would be documented next to the others. For publishing, I am switching to `velix::detail::publish_matrix` rather than keeping a hand-filled `MatrixTable` beside helper calls elsewhere. I still need to confirm that the helper derives the same template path ("Tesk.Velix." plus the name) and looks up the title under `kMsgProc`. If it doesn't, the output template changes without anyone noticing. I keep the storage code and the 0/7 label-style expression exactly as they are. With `result_switches` in use, this file no longer needs to include proc_options.h, and it picks up procedure/data/data.h instead. I should check that the flag constants it still relies on come in through that header.

Tests should pin the switch semantics. With PREDET the "PredModel" table and "PredModelDet" appear, with PALL they appear too, and with neither they do not. The published matrix should have the same name, title, labels and label style as before in both the covariance case and the correlation case.